When the application starts under a plain X server with no window manager, neither splash screen (first start or later start) nor the start window gets the keyboard when it appears. The user has to click a window before Tab moves to a button or Ctrl+Q quits. On a desktop this goes unnoticed because the window manager hands focus to new windows. Every start window should take the keyboard as soon as it shows, without a click. There should also be a test that checks this on an X server of its own with no window manager.

The existing keyboard test in the Startup suite checks that every window answers the application's keys and that the start windows' buttons behave like a dialog's. It drives those keys with QTest straight into the widgets. That proves the shortcuts are wired up, but it says nothing about whether the window actually holds the keyboard once it appears. Under a window manager, activation comes for free. On a bare X server nothing activates a window that merely shows, so the splash and the start window can appear and ignore every key. Fixing that is probably an explicit activation of the window when it shows, which belongs in the controller or window code rather than here. What this test file needs is a check that would fail without that fix.

A window manager can't be removed from inside the test process, and the platform plugin is fixed once QApplication exists. So the check has to run in a child process attached to its own X server. The support/XServer.h header offers runOnAnXServerOfItsOwn, which takes a gtest filter, a count, and a list of expected outputs. I'll call it with the filter "Startup.DISABLED_ChildProcess*", a count of 1, and {"generic"}. The child test carries a DISABLED_ prefix so a normal run skips it and only the launcher runs it through the filter. The exact meaning of the count and the "generic" argument is defined by that helper and still needs a look before I rely on it. Inside the child, I first assert that the platform name is "xcb", so the test can't pass by accident on offscreen or another platform where activation means nothing.

The child needs the same splash setup that the existing test builds in its local `splash` lambda. That lambda sets VTR3RanItBefore, constructs an AppController, calls awakeFromNib, and returns splashScreen(). Rather than copy it, I'll turn the `using Startup = AppFixture` alias into a small subclass with a protected showSplash(bool ranBefore) and have both tests call it. Capturing `this` instead of `&` is then enough in the row tables.

The child walks three rows: the splash of a first start, the splash of a later start, and the start window reached through startApplication().startWindow(). Each row calls TearDown() and SetUp() so it starts from fresh defaults and a fresh app_. The first row in the loop tears down a fixture that SetUp has just prepared, which should be harmless. For each window the test waits with QTest::qWaitForWindowActive and reports "the window shows without the keyboard" on failure.

Next the test checks Tab. The first-start splash and the start window have buttons, so Tab must land focus on a QPushButton. The later-start splash has no buttons that Tab reaches, because it moves on after its timer, so Tab isn't checked there. Last, Ctrl+Q sent to the focus widget, or to the window if nothing has focus, must emit terminateRequested exactly once. A QSignalSpy on app_ measures that.

Sending keys through QTest still goes to a widget directly, so the part that really pins the new behaviour is qWaitForWindowActive under xcb with no window manager. The key checks confirm that the activated window answers. If the fixture or SetUp touches user defaults in ways that clash with setting VTR3RanItBefore before the controller is built, the order inside showSplash keeps the setting ahead of construction, as the old lambda did.